When the archive writer dies partway through a write (it is killed, crashes, or the machine loses power), a hidden temporary file of the archive's size stays behind in the archive's folder. Nobody cleans it up, and repeated failures pile these files up. A clean failure already removes the file, so the problem is only when the process never gets to run its cleanup. I want the archive's folder to gain nothing unless the new archive is complete and takes the archive's name. The existing behaviour should stay the same: the old archive's permissions are kept, and a successful replace survives a crash.

Today `FileSink::open` builds a pattern of the form folder + "/." + name + ".kvz-XXXXXX", creates the file with `mkostemp`, stores the name in `m_temp`, and sets the mode with `fchmod`. `commit` flushes, runs `fsync`, closes, calls `rename` on the temporary name over the target, and then opens the folder once more so it can `fsync` it. `abandon`, which the destructor calls, unlinks `m_temp`. All of this works while the process stays alive to run it.

The file has a real, hidden name from the first byte written. Only code that runs can remove it. A SIGKILL, a crash, or a power cut skips the destructor, so the partial archive stays in the folder for good. A signal handler cannot fix this, because SIGKILL cannot be caught. A sweep at startup for stale `.kvz-` files has its own problem: it cannot tell a dead writer's file from one that another running process is still writing. The real fix is a file that has no name while it is written and gets the target's name only at commit. The unzip side is moving to the same guarantee: its `writeWholeFile` now promises that nothing is left behind when the process dies. So I want `FileSink` to hold the same kind of object, one that creates an unnamed file in a folder and gives it the name at commit time, with `create(folderFd, name, mode)`, `fd()`, `commit()` and `abandon()`. How that object behaves on filesystems without unnamed-file support still needs a look. It probably falls back to a named temporary file there.

I will open the folder once in `open` with `O_DIRECTORY | O_CLOEXEC` and keep that descriptor in a member. The file is created relative to that descriptor, and at commit that same folder is the one synced. The folder is then resolved only once: if it is renamed mid-write, the name still lands where the file was created, and the right directory gets synced. This also removes the second `open` in `commit`. An error from opening the folder goes through `setErrorFromErrno`, like the old `mkostemp` failure did.

The mode logic stays as it is: the old archive's mode if `stat` finds it, otherwise 0666 masked by the current umask. Creating with a mode is still narrowed by the umask, though, so I keep an explicit `fchmod` after creation. That way an archive that was, say, group-writable stays group-writable. `create` returns an errno-style code, which I pass to `setErrorFromErrno`.

The rest is mechanical. Every `m_fd.get()` becomes `m_file.fd()`, and every `!m_fd` test becomes `m_file.fd() < 0` in `write`, `copyFrom`, `truncateTo` and `commit`. The `close` and `rename` pair in `commit` becomes `m_file.commit()`, with its error reported the same way. `abandon` just forwards to the object, so `m_temp` and the `UniqueFd` using-declaration go away. The header needs the new members.

Tests should check these things:
- Killing a writer with SIGKILL mid-write leaves the folder's listing unchanged apart from the untouched old archive.
- An abandoned sink leaves nothing behind.
- A successful commit replaces the target's content.
- Under a restrictive umask, the replaced archive keeps the old mode bits.
- A new archive gets 0666 masked by the umask.
- Failure to open a missing folder reports an error from `open` instead of crashing later.